A new document in the Qt app today holds its data in memory only, seeded from the DefaultQVD.qvd template, so it does not carry the real project model with its measurements, channels and band records. New documents should be backed by the actual project model, so that what the user builds can be written and read back.

At the moment, main fills murtesk::g_CommandLine from argv and then sets g_NewDocument to a factory. That factory returns a MemoryDocument built from AppFile("DefaultQVD.qvd"), so every new document starts as an in-memory copy of that template. The project model that can write and read a whole project now exists as CPreserve, with MeWrite and MeRead, and a benchmark exercises it on a large document. The UI should create documents on top of that model, not on the template.

I am pointing g_NewDocument at a PreserveDocument built with no arguments, and I am swapping the memory_document.h include for preserve_document.h. PreserveDocument probably sets up its own StatsContext and starts empty, so it no longer needs the template file. I still need to check whether MemoryDocument or DefaultQVD.qvd is used anywhere else before I drop them. A test should create a new document, save it, and confirm that reading it back gives the same model.